Importing exported data back into MySQL or MariaDB fails or changes values in two kinds of column. A TIME column can hold spans of time, not just times of day. Values such as 24:00:00, 100:00:00 or -838:59:59 cannot be read as a time of day, so such rows are rejected or come back wrong. In a BOOLEAN column (really a small integer), a stored 2 or 5 is written back as true and so becomes 1. The import should give back exactly what was exported in both cases, so that a round trip keeps every value.

Right now SetParamFromTextOfType passes every ftTime value through TextToTime with m_DateTimeFormat, so it can only ever make a time of day. The server itself allows a signed value with up to three hour digits, so "838:59:59" or "-12:00:00" either raises EConvertError or gets mangled. SetParamFromText already has an earlier path, plus a try/catch fallback after it. For ftBoolean, any text the Boolean parser accepts as true is stored as true, which turns a stored 2 into 1. The export side probably already keeps such numbers as plain numbers, since the field-text code now treats an integer other than 0 and 1 in a Boolean column as a foreign number. The import has to match that.

For times I don't want to stretch TextToTime, because a time of day is the right type everywhere else. Instead I'll recognise the span form strictly: an optional minus, one to three hour digits, then ":mm:ss" with exactly two digits each, and optionally "." followed by at least one digit, with nothing after that. The value counts as a span only if it is negative or its hours are 24 or more. Everything else, like "12:30:00", still goes through TextToTime, so ordinary times keep their current path. A span is bound with SetParamAsString using the trimmed text, and the server parses it itself. Limiting hours to at most three digits keeps the stoi call small. Edge cases: "-0:00:00" counts as a span, "24:00:00" counts as a span, "23:59:59.5" does not, and "1:2:3" is rejected by the matcher.

For Booleans, in SetParamFromText, when the parameter type is ftBoolean and the trimmed text is a number other than "0" or "1" according to TryTextToFloat, I bind the original text as a string. "0", "1", "true" and "false" all keep their current handling.

Tests should check: "838:59:59", "-838:59:59" and "24:00:00" go in as strings; "23:59:59" still binds as a time; malformed text like "24:0:00" or "24:00:00." falls back to TextToTime. For Booleans: 2 and 1.5 are kept as written, while 0, 1 and "true" keep working as before.